The binomial coefficient is written out three times: once for the game's full-system count, once as a general helper in a packing header, and once as the guarantee code's own choose. The copies could drift apart. One shared definition should serve all callers and give the same results as today.

Today game_combinations has its own loop over i from 0 to 6, with c = c * (highest - i) / (i + 1). A packing header defines a binomial with the same loop for k in 0..7. The guarantee code's choose builds the product in a different order, (n - k + i) / i. I will move the general binomial next to game_combinations and have both combinations_of_seven and choose call it. The guarantee source probably needs to include engine/settings.h for that, rather than depending on the packing header. The comment should drop the "k in 0..7" claim, because choose may pass a larger k. The honest limit is that the result is exact while the result and n times it fit in 64 bits.

The edge cases stay as they are. When n < k the result is 0 (so a game below 7 gives 0), and k = 0 gives 1. The wheel reduction compares masks.size() against the raw binomial(highest, 7). It should call game_combinations(highest) to name its intent. That count is narrowed to 32 bits, which holds for 7/64 (621,216,192). The two test files each define the same funnel Table helper, so I will move it into one shared test header. Tests should check choose against hand values for k beyond 7. They should also check game_combinations at 6, 7 and 64, and that a k larger than n gives 0.